While the external flash bank is entered, the chip's own flash frames (read, erase, write) are not recognised as whole commands. Their bytes can be mistaken for other commands or reach the chip's own flash. They should be consumed whole, counted and left unanswered.

Right now ExternalBankStarts recognises opcodes 0x01 through 0x04 while externalBankEntered is set and returns false for everything else. That includes 0x0B, 0x0C and 0x0E, so a chip-native frame sent in this mode never becomes one command. Its address and count bytes probably get parsed as commands of their own, and I still need to check whether the chip's own handler could act on it. A 0x01 inside a frame is a valid external command start. I want these three opcodes to count as starts, but only while the bank is entered, so the chip's own command set is untouched outside the bank.

In ExternalBankStep, 0x0B and 0x0C wait for FrameComplete. Then they count the opcode and finish with no reply. 0x0E carries a payload, so it also waits until p.size() reaches 4 + FrameCount(p[3]). That way the data bytes are swallowed too. Answering NotUnderstood instead would probably let the remaining bytes be misread, which is what I'm avoiding. The test sends a read and an erase frame followed by a keep-alive. Only 0x63 should come back, and a marker byte in Flash(0) must stay unchanged.